The UI test suite says the exit path clears the work folders and saves the settings, but the existing test only clicks Exit and checks that the window hides with IDCANCEL. It never confirms that leftover preview files are deleted or that a settings file is written. Two behaviours also have no coverage: the Refresh button rebuilding the tree from the last listing without talking to the device, and the right-click context menu on the document list. The tests should prove these work so that regressions in cleanup, persistence, refresh and the delete menu show up.

The current exit test opens the main dialog, asserts the window is visible, clicks the button with id IdExit, and checks that the dialog is hidden with result IDCANCEL. Its name promises two more things, clearing the work folders and saving the settings, and neither is observed. A regression that skips folder cleanup or skips writing the profile would pass. I want the test to create real state beforehand and check that state afterwards.

For the folders, I can drop a file shaped like a cached page image (a name like 0000ABCD_1.jpg) into the directory PreviewFolder() returns, assert that it exists, close the dialog, and then assert that it is gone. For settings, I point the profile at a fresh temporary folder using UseProfileFileName with a TempFolder, set settings.boxIndex to 2 before opening, and after closing read the written Velnor.ini and look for "boxIndex=2" and "IPv4Address=127.0.0.1". The address line probably comes from the test environment's default device configuration, and that default still needs a look. I also switch from clicking Exit to pressing Escape. Escape goes through the dialog's reject path, so it covers the route a user takes when closing without the button, and it should lead to the same cleanup. Checking that messages_ recorded no calls makes sure saving doesn't raise an error box. ReleaseProfileFileName at the end returns the global profile name to its normal state so later tests aren't affected. One weakness: if an assertion fails partway, the release doesn't run. That may be acceptable if the fixture resets it anyway, but I should check.

Refresh is supposed to rebuild the tree from the listing it already has, not ask the device again. The test opens the scans box, clears the simulator's request log, and clicks IdRefresh. It then expects no new requests, an empty document list, and one top-level tree node with three children. The subtle part is that rebuilding creates new tree items, so any mapping from items to boxes has to be rebuilt as well. Clicking the scans box again and getting three documents proves the new keys still resolve.

For the context menu, the list emits customContextMenuRequested. The test needs two cases: with nothing selected no menu should appear, and with a current item a menu offering only "Delete" should appear. A DialogAnswerer over QMenu captures the action texts, activates the first action with Return, and counts how many menus appeared. I hook IdMenuDelete through onCommand to count how often it fires, expecting exactly one. Emitting the signal directly at the centre of the first item's visual rect avoids relying on real mouse events, which are fragile in offscreen tests.

Includes still need adding: QMenu, filesystem and fstream, and the headers that declare PreviewFolder and the profile filename helpers. If the dialog doesn't yet enable the custom context menu policy, or doesn't rebuild the item-to-box map on refresh, those parts of the dialog also need changes before these tests can pass.